Whenever the sheet is reset, and again after a product is registered, the product drop-down's reference table is rebuilt by copying every named product from the master. With a long master this makes resets and the first drop-down slow, and the copy goes stale between refreshes. The drop-down should show current master data, in name order, and stay quick however large the master grows.

Right now `clear在庫表` reads every named product from 商品マスタ with `readProducts` before it opens the work transaction. Inside that transaction `copyProducts` empties w商品参照 and re-inserts the `products::RefColumns` of every named product. `readProductRefs` runs the same rebuild on its own, and the drop-down model is marked stale so that it calls it. The cost grows with the master. The copy only matches the master at the moment it was taken. Making the copy cheaper would still leave a duplicate that has to be kept in sync, so I would rather have the drop-down query the master directly: a page at a time in name order, filtered by a typed prefix, able to open near a cell's current entry. That removes `copyProducts`, `readProducts` and `readProductRefs`. The reset then fills blank lines and rebuilds only the category and unit tables, and the header comment has to say so.

Anything else that calls `readProductRefs` or uses w商品参照 still needs a look: the window test, the benchmark, and probably the stale-marking after registration. The tests should check these things. Products without a name never appear. Paging stops at the end of the list. A prefix that contains `%` or `_` is matched literally and finds nothing. A name far down a long master is reachable by typing.